There is no way to change the program's settings from inside the program. The feature switches, the support address, the companion site and the game domain can only be changed by editing the settings file. A "Settings..." command is wanted that shows these values and the data folder, and lets the user change them. The changes should be stored, and the switches should apply at once.

The window interface behind the shell commands can already name the browser engine for the About box and show the debug string window, but it has nothing for editing settings. I will give the window-effects interface a virtual EditSettings that returns the edited settings, or nothing. Its default returns nothing. The headless window prints the settings and changes nothing. The Qt MainWindow overrides it: it builds a SettingsDialog from the current settings and the data folder, runs it modally, and returns the dialog's edited values only when the dialog is accepted. Opening the data folder goes through the platform shell. If that throws, the failure is shown as a message box and does not propagate out of the slot.

The shell function stores only the keys whose values differ from the current ones. It applies the switches, the support address and the companion site at once. The game domain waits for the next start, because the start-up built the game's addresses from it. Tests should pin down several things. A cancel stores nothing. An accepted edit writes exactly the changed keys. The domain stays unchanged in the session. The Qt dialog's data-folder label matches the data folder, and unticking a switch takes effect.